In the CV editor, the speed table button ("FahrstKennlinieBut") currently does nothing, so users cannot open the speed curve editor from here. It should open the speed table window. Since that window edits the decoder's CV image, the editor's fields should reflect the updated CVs once the user comes back. It should not open while a programming job is running.

Today CVWin::FahrstKennlinieBut_Click has an empty body, and the comment above it groups the speed table with the files, the mapping window and the curve editor as entries that leave the editor untouched. The speed table window now exists as prg_.DCCProgSpeed(), so this button can open it. I guard on prg_.Jobs().running() and return early, because starting another window mid-job would interfere with the running programming operation. Other handlers nearby open windows directly, for example Bearbeiten_Click calls oeffnen on Quandrix_Win. Here I use plat::ShowChild with a close callback instead, because the speed table changes prg_.Formular().CVImage. When it returns, the callback runs cv_to_cvwin on that image, so the editor's fields don't show stale values.

This needs the DCCProgSpeed and WindowWaits headers, and the comment has to drop the speed table from its list. A test should check three things. Clicking while a job runs opens nothing. Clicking while idle shows the speed window as a child. After it closes, the editor shows values changed in CVImage.